`tavrin info FILE.lwo` does more work than it needs to. It loads the whole object, polygons included, just to print chunks, counts, surface names and bounds. On large objects that costs time and memory for nothing, and the bounds pass itself is a plain per-point loop. The command also parses its own arguments by hand, so its usage text, errors and help can drift from the other subcommands. I want `info` to report exactly what it does today, `--json` included, to be cheaper on big files, and to take its arguments the same way the other commands do.

Right now `RunInfoCommand` walks argv itself. It tracks `optionsEnded` through `KindOfArgument`, accepts `--json`, and rejects unknown options, a second file or no file with exit code 2 and its own usage strings. It loads through `objectLoader.Load`, which builds the full object with polygons, and after printing it calls `fflush` on stdout so a failed write becomes exit 1. `PointBounds` seeds lo and hi from `points[0]` and then loops from index 0 again, which wastes one step. Each axis goes through `std::fmin`/`std::fmax`.

Nothing `info` prints needs the polygon storage. The reader can now parse an object for its points only, and the tests hold that path to the same refusals and the same point, polygon, index, detail and surface counts, with `polygons` left null. Loading with `LwobLoadPoints` keeps every printed number while skipping the largest allocation. I still need to confirm that `objectLoader.Release` is the right way to free an object loaded this way, since the reader tests free with `LwobRelease`.

For the arguments I considered keeping the hand-written loop and only swapping the loader. The other subcommands, import-breakdown among them, are moving to a declared spec that the shared parser checks. Doing the same here means describing `info` once: its name, usage line, one-line summary, the `--json` flag taking no value, and exactly one FILE.lwo operand. The handler then reads `arguments.operand` and `arguments.Has("--json")`. Unknown options, extra files and a missing file should come back through the common path, probably still with exit 2, and I should check that. I am dropping the local `fflush` check on the assumption that the shared runner checks output for every command. That needs a look before I rely on it, or a failed write would silently become exit 0.

For the bounds, the reader already refuses non-finite points, so the NaN handling of `fmin`/`fmax` buys nothing and plain `std::min`/`std::max` is enough. With SSE2 I can go further. Four `Vec3f` are twelve consecutive floats, which fit in three unaligned 128-bit loads whose lanes cycle through x y z. I keep three running minimum and three running maximum vectors across blocks of four points. At the end I store them out and fold lane k into the k % 3 component. The first block seeds the accumulators, the loop runs while `i + 4 <= n`, and the scalar loop finishes the remainder or all of a short object. This only holds if `Vec3f` is three tightly packed floats, which I should make sure is asserted somewhere.

There are a few edge cases. Counts under 4 never enter the vector path. Counts of 4, 5 and 8 reach the block boundary exactly or leave a tail. Each load reads at most the twelve floats of its own four points, so nothing runs past the array. Like the old code, the function still reads `points[0]` before anything else, so an empty point list depends on whatever the loader guarantees. One more detail is the sign of zero. With a mix of 0 and -0 the chosen bound may differ between the vector and scalar paths, though the old `fmin` did not pin that down either.

A test should build objects with 1 through 9 points and beyond, placing the extreme on each axis in every lane position and in the tail. It should check that the bounds match a straightforward scalar reference. The `info` output, text and JSON, should stay as it was on the shared samples. Bad arguments should still be refused with a usage message.